On screens redrawn in full every tick, the whole back buffer is first filled with the background colour and then every clip is drawn over it. When the first thing drawn is an opaque picture covering the entire screen, such as a dialog's backdrop, that fill is hidden at once. It is also a large share of an idle full-redraw screen's cost. The fill should be skipped in that case. Wherever the first picture leaves even one pixel unpainted, the fill must still happen, so that stale content from the previous tick never shows through.

Right now `OEngine::RedrawAll` always sets `backBuffer->fillColour` and calls `Fill(nullptr)` before drawing the clips in order. I want to leave the fill out only when the first picture drawn paints every pixel of the buffer. I only consider the first picture, meaning the first non-null layer of the first visible clip that has one. It lands directly on the filled buffer, so one coverage test decides the question. Proving that a union of later pictures covers everything would be far more work than the fill it saves. The test belongs on `OBitmap`, as `CoveredBy`, because the bitmap knows its own drawing rules. It must reject a source with an alpha mask, a non-zero translucency, or a colour key in the 0..0xFFFFFF range. Then it checks that the source's rectangle at (x, y) spans the whole buffer, using 64-bit sums so that large offsets cannot wrap. The position must be computed the same way drawing computes it, via `PixelPos` with the clip's and layer's offsets.

The test should pin down the boundaries where the fill has to come back. Each case draws a red marker over a backdrop on the first tick, then hides the marker and draws again. The second frame must match a reference full redraw. The cases are: a backdrop that covers everything, one shifted a column, one shifted a row via `offsetY`, one with a single keyed pixel, one translucent, one masked, and a hidden backdrop.